The window keeps no record of the updates it has made. Once a job ends and its verdict box is closed, nothing remains to say which device was updated, from which version to which, with which file, or whether it worked. Each job that writes should leave one entry in a history, with the device's new version read back after a successful update. The history should be viewable from the window's context menu. If the history cannot be written, the job's verdict must not change, but the user should be told. Also, `orvane FILE` should choose FILE as if it were dropped on the window.

Today OnJobFinished joins the worker and decides success. When the job succeeded and the session is still open it sets m_rereadPending, so the device is read again and OnConnectResult later shows the new version in the title. Nothing about the job outlives that moment. The history module probably offers a record type, a helper that builds one from the session and the JobResult, an append function that reports an error, and a default path. I'll use those and not format lines in the dialog.

The awkward part is timing. When OnJobFinished runs, m_session->m_nDeviceVersion still holds the version from before the job. The new version only arrives after the reread. One option is to write the record at once and patch it later, but rewriting a line in an append-only file is messy. Another is to write only after the reread, but the reread may never come. So I'll build the record in OnJobFinished and hold it in an optional m_pendingRecord. One KeepPendingRecord(readAgain) flushes it, and it fills versionAfter from the session only when readAgain is true and the outcome is "success". If no reread is pending, I flush straight away without a new version.

Every path that ends the wait has to flush. OnConnectResult flushes with `connected` as readAgain, so a failed reconnect still writes the record, just without versionAfter. OnDeviceClosed flushes without it. The destructor flushes before stopping anything, so closing the window mid-wait loses nothing. OnBnClickedSend also flushes first, in case a new job starts before the reread finishes.

At Send I capture m_jobVersionBefore and a steady_clock start time, and from that time the record gets its seconds. The archive URL is stored only for online jobs, that is, when setup.localFile is empty. A local-file job has no URL worth recording. If AppendHistory fails, the verdict box has already been decided. I only set the status line to "this update was not kept in the update history: " followed by the error, converted with FromUtf8. The context menu gets a 更新记录 item that opens the history dialog on DefaultHistoryPath().

For the file argument, argument parsing supplies a path. The startup code and the single-instance handover probably call a public OpenFile on the dialog, and that wiring still needs a look. OpenFile does nothing while the worker runs, matching what a drop does during a job. It checks that the path exists, that it is a regular file, and that IsUpdateFileName accepts it. If all checks pass, it goes through SetLocalFile exactly like a drop. Otherwise the status line names the problem plus the path, m_strLocalFile is cleared and Send is disabled. Send should still be enabled only once the device has connected, because OnConnectResult owns that decision for a chosen file.

The tests should pin down several things. A usable file given at start, a missing one and a folder named like an update file should each show the expected status text. Send should be enabled only for the usable one after connecting, and the local file should be empty otherwise. For the history, a successful job should append a record whose new version appears only after the title shows 当前版本：20261120. When the history path is a folder, the verdict should still be 更新成功！ and the status line should start with the "not kept" message. Argument parsing needs cases for a plain file, a dash-prefixed file after `--`, and two files being refused.